The simulator hands the line's bytes to the terminal all at once, the way a plain serial port would. A real USB-serial adapter works differently. Its chip gathers bytes into packets and sends a packet when its latency timer runs out or when enough bytes are waiting. This leaves gaps inside a reply, and a master that ends a frame at any silence gets that wrong. We need a way to make the simulator behave like such an adapter, with a latency in milliseconds the user can choose. That way we can reproduce split replies on a desk. This should only apply to a serial line, not to the Modbus TCP gateway.

Right now ParseOptions knows about line options like --tap and --no-line-check. Nothing in it shapes how bytes reach the terminal in time. The master side is being taught to keep reading while the bytes it has so far begin the awaited reply and do not yet make the whole of it. The point is that a gap between adapter packets should not cut the frame short. To exercise that, the simulator has to be able to produce those gaps. So I am adding --usb-latency MS, which stores the value in options.usbLatencyMs. The packeting itself happens where the line writes. That code still needs a look, and so does the new "usb" console command that I am listing in the usage text.

For the parsing I reuse ParseInteger and accept only 1..255. That is the range a latency timer has, so zero or an overflow gets a clear error that quotes the value. I store the setting as an int, and zero means the feature is off. That is why the later check tests usbLatencyMs > 0. Modbus TCP has no wire for an adapter to sit on, so --mbtcp together with --usb-latency is refused with its own message. I keep that separate from the existing --link/--device/--control/--tap message so the user can tell which option is the problem.

Tests should pin down a few things: 1 and 255 are accepted, 0, 256 and non-numeric text are refused with that message text, a missing value fails, and --mbtcp with --usb-latency is rejected. The usage text should describe the 62-byte packet limit and the latency trigger, and mention usb on the commands line.